When the wheel drives have nothing queued, the diff-drive robot's wheel feedback read sleeps until the next tick of its poll schedule. A report that arrives just after that sleep begins sits unread until the tick ends, which delays odometry. The read should pick up a report as soon as it arrives. It must still keep to the tick and deadline limits, and it must not spin on frames it never consumes.

Today, ReadWheelFeedback loops while rclcpp::ok(). It tries GetSpeed and, when nothing useful comes back, computes the next tick from tick + period, bounded by the deadline, and does a plain sleep_until. Any frame that lands during that sleep waits for the tick to end. The driver can block on the bus with WaitForFrame(until), which returns true when a frame is queued and false at the deadline. So I can wait on it instead and go straight back to reading on success, inside the same tick. On timeout, the schedule advances as before. The catch-up branch, which restarts the schedule from now + period once it falls more than a period behind, stays as it is.

The trap is a frame that this read does not take. WaitForFrame returns at once while anything is queued, so the loop would spin. To catch that, I record GetReadQueueSize() at the top of each pass. If the queue was non-empty and is no shorter after the read, I fall back to sleeping out the tick, as a plain poll schedule would. This matches what the four-wheel chassis does. Tests should check three things: a report arriving mid-tick is read without waiting for the tick, a queue holding only frames this read does not take still ends at the deadline, and the silence handling stays intact.